A bridge site window writes its own file for the day, named after the day's result file, and its peers read that file by name. Nothing today stops another writer, such as a sheet whose operator picks a file or some other per-day recording, from taking the same name while the site window is open. Records from the two would then mix or overwrite each other. The site's day file should be reserved for as long as its window exists, and the reservation should end when the window is destroyed.

Right now, when the site window is created, WM_CREATE runs Creation and then subscribes the window with Abonne(h, ABONNEMENTS_SITE). On WM_DESTROY it kills the timer, clears the handle and unsubscribes. Nothing records that the window owns a file name. The name itself comes from Nom_Fichier_Site, which combines the ParamBlock's Chemin_NomFichier, NomFichier and NomFichier_Seul with a date and the site profile. Since peers find the file only by that name, any other writer that lands on it would corrupt it.

I want to declare the name in the per-day file registry (the include for recording/fichiers_jour.h) right after Abonne, and withdraw it on WM_DESTROY next to Desabonne. The declaration should hold a function of the date, not a fixed string, because the day changes while the window stays open and pParam can be replaced. The lambda therefore reads pParam each time it runs and returns an empty string when it is null. It captures a pointer to the profile, so the profile must outlive the window. That is probably true for config.profil(), but I need to confirm it.

A declaration also needs a readable label for whoever is refused the name. I'll build it from MSG_FICHIER_DU_SITE with the profile's name, using snprintf into a fixed buffer so a long name is truncated rather than overflowing. A test should check three things: while a site window is open, a sheet that chooses that day's site file is refused, with the label naming the site; after the window is destroyed the name is free again; and the reservation follows the date change.